Partitioning rows after a split is one of the hottest loops in histogram tree growth, and it does more work per row than it needs to. Each row re-decides which rule sends it left (category set, bin index, or raw value against the threshold). It also re-decides how wide a row copy to use, and the compiler cannot assume the working buffers' pointers stay put. I want this loop to run measurably faster on the common case, a split by bins on a NaN-free column, while every split still produces exactly the same row order, positions and left-side counts.

Today `partition_as` walks rows `begin..end`. For each row it reads the feature's code and decides `go_left` with a chained conditional: `cells` non-null means a bit test, otherwise `by_bin` means `b <= bin`, otherwise the raw value from `x_` against `threshold`. It then copies the row twice, once aside into `tmp` at `right` and once in place at `out`. `copy_row` chooses among overlapping 8-byte words, two 16-byte vectors, four of them, or a library call by testing `nf` on every call. It also recomputes both destinations with a multiply every row, and reads `positions_`/`positions_tmp_` through the member vectors.

All of these decisions are loop-invariant. The side rule depends only on `cells` and `hist_.is_nan_free(feature)`. The copy width depends only on `row_bytes_`. Yet the loop pays for them per row. There is a subtler cost as well. The row copies are stores through `std::uint8_t*`, which may alias anything, so the compiler has to assume they could overwrite the vectors' own data pointers and reload them after each row.

So I will split the loop out into `partition_loop`, templated on the copy width and the side rule, and have `partition_as` dispatch once. The copy choice becomes a small function `row_copy_for` returning a `RowCopy`, and `copy_row` becomes a template that uses `if constexpr`. The template parameters are plain ints, cast back to `RowCopy` and `Side` inside. Those enums live in the anonymous namespace of this source file, while the member template has to be declared in the class header, so the header cannot name them. That header declaration is the other change this needs.

I will not specialise every combination. Only the bin rule on a NaN-free column gets the word, pair and quad copies. The category-set rule and the raw-value rule use the any-length copy. That keeps the number of instantiations down. Multiplied by `Code`, `Rec` and `kPositions`, a full product would bloat the binary for rules that run far less often.

Inside the loop I hoist `bins`, `tmp`, `positions` and `positions_tmp` into const locals, and the tag offset `features_` into `tag_at`. I keep two running pointers, `to_left` starting at row `begin` in place and `to_right` starting at `tmp`, and advance `src` by `rs` each row. The step is `rs` masked by `go_left`. That is a mask rather than a ternary, because a compiler could turn a select into an unpredictable branch. `to_left` gets the masked step and `to_right` the rest. This keeps the destinations equal to the old `out * rs` and `right * rs`, because `out` advances by `go_left` and `right` is `i - out`. The tail that copies the right rows back after the loop stays as it is.

For edge cases, rows shorter than 8 bytes or longer than 64 fall to the any-length copy, just as they did before. The boundaries must match the old runtime conditions exactly: 8 to 16, 17 to 32, 33 to 64. Tests should partition rows whose widths sit on each boundary (7, 8, 16, 17, 32, 33, 64, 65 bytes where the layout allows) and check the result against a straightforward reference. They should cover all three side rules, with and without `Rec`, with and without positions, and with `left_rows`/`left_ones` in count mode. They should include all-left and all-right ranges, and a non-zero `begin`, which probably exercises the starting pointer most directly.